The zip reader is getting a faster path for small deflated entries, while large ones keep streaming. A damaged archive whose entry inflates to fewer bytes than its recorded size must still be refused as damaged on either path, and the hostile-archive tests do not yet check this.

The refusal tests already cover a deflated entry that inflates beyond its recorded size, but not one that comes up short. That gap now matters. Decode is gaining a second route: an entry whose recorded size is within WholeEntrySize (4 << 20), and whose packed data is within that limit plus 1024, is read whole. It is inflated in one libdeflate call into a buffer sized to entry.Size. A short result from that call has to be caught separately from the streaming path's own end-of-entry check, which I still need to confirm. So I want one case on each side of the limit: 1000 bytes and 6 << 20 bytes of 'a'. Repeated bytes deflate tiny, so even the large one passes the packed-size condition and is decided by its recorded size alone.

For each size I build a deflated entry whose recorded Size is one byte more than the real data. Its Crc matches the real data, so only the length check can reject it. Both rows expect zeDamagedArchive. I generate them in a loop with addRow, because each row needs a distinct name.